Saving a channel database or a block image replaces the old file through a temporary file and a rename. That protects against a write that fails part-way, but not against a power loss: the new bytes and the new name may never reach the disk. The replaced file is also not promised to keep its permission bits. Replacement should survive a power cut and keep the old file's mode. Tests should be able to make the disk run out of room for a particular save, without a hidden per-thread switch, so that every failure point can still be checked.

Today these tests create a ScopedWriteFailure(n). While it lives, every writeFileAtomically on the current thread stores only n bytes and then fails. The CDD test tries n = 0, 1, 13, size/2 and size−1, and the block test tries 0, 81, 82 and size−1. Each time they check that the old content is still there byte for byte, that only "channels.cdd" is left in the folder, and that the caller gets an error: a non-empty detail for writeCddFile, and a BlockFileError with "出错：无法打开输入文件" for saveBlock. A final case with room for all `size` bytes must replace the file.

I am making the atomic write sync the temporary file, rename it, sync the folder and restore the permission bits. That adds several steps that a test may need to fail, and a thread-local seam that only shortens the byte writes does not grow well to cover them. It also hides from the caller that the write can be faked. So I give writeFileAtomically a file system object. writeCddFile passes it on, with systemFileSystem() as the default, and saveBlock probably gets the same parameter. The tests then build a test file system, set roomPerFile, and pass it in. In these loops I create a fresh one on each pass, so no state carries over from one failure point to the next.

Once the seam is gone, this file no longer needs atomic_file.h and includes the test file-system support header instead. The saveBlock signature and its default argument still need a look. The tests must keep pinning down the same things: the old file is left intact at every failure point, no temporary file is left behind, the failure reaches the caller, and a file system with room for exactly `size` bytes writes the encoded content.